Output checks in the test helpers compare page render checksums from mutool draw. Any warnings or errors mutool prints while opening the file are silently dropped, though. A written PDF that renders but makes mutool complain still passes. The output check should fail whenever mutool reports anything about a written file. The one exception is mutool's remark about its own build lacking ICC support. Without this, tests miss structural problems that a real reader notices.

Today page_renders runs mutool draw with -q and -s5 at a low resolution and merges stdout and stderr into one stream. It keeps only lines starting with "page ", taking the last space-separated token as the checksum, and skips every other line. So any mutool warning or error about the file disappears. expect_output then checks qpdf cleanliness, page count, and checksums against the source pages, but never what mutool said.

I'll have page_renders collect the non-checksum lines. It gets an optional out-parameter, a string pointer that defaults to null, so existing callers keep compiling and behave the same. Callers that pass the pointer get every other line appended with a newline. That excludes lines containing "ICC support is not available", which is mutool describing its own build, not the document, and would otherwise make every check fail on such installs. I'm choosing this over returning a pair or a struct because the other callers only want the checksums. I'm choosing it over failing inside page_renders because that helper is also used on inputs and password-protected files, where messages may be expected.

In expect_output I pass a local string and use EXPECT_EQ on it against the empty string, streaming the output path so a failure names the file. EXPECT, not ASSERT, lets the checksum comparison still run and report too. Blank lines in the mutool output would also count as messages. That still needs a check against real runs, since an empty line would show up as a stray "\n" failure.